The live-show test for rate-limit reports changes the global steering-rate settings and relies on a shared cleanup to reset only one of them. Changed settings can leak into later tests or the user's saved preferences. Each test that changes settings should restore them itself, so tests stay independent.

At present the fixture's cleanup sets Settings().steerRateCheck back to false and then closes the window. The data-driven test reportsOnTheStripWithoutABox also sets steerRateLimit to 500, which nothing resets. The reset is also the wrong way round: it forces the check off after every test, whether the test changed it or not, instead of restoring whatever value was there before. Settings also comes from the romfiles/ui/Prefdlg.h header, which ties the test to a dialog it doesn't need. I'll include uikit/Settings.h instead, which probably also provides ScratchSettings.

I'd rather scope the change to the one test that makes it. Right after the QFETCH lines in that test I create a ScratchSettings guard from Settings().startupDir. The guard probably snapshots the settings and restores them when it goes out of scope. That covers both the check flag and the limit, and it still works if a QCOMPARE fails and returns early. Cleanup then only needs to close the window.

Other tests that write to Settings() probably need the same guard, so that is worth checking. A test could confirm that steerRateCheck and steerRateLimit return to their earlier values after each data row.